Several table-driven tests in the HFS+ suite build a fresh copy of the disk image inside each loop iteration and attach it. That copy is destroyed at the end of the iteration while the attached volume may still refer to its memory, for instance when the next iteration attaches again. The tests should keep the image storage alive for as long as an attached volume could touch it, so they exercise the reader and not freed memory.

In VolumeHeaderIsChecked, FileModeWithoutTypeIsARegularFile, WalkBoundsAreNamed and CompressedFilesAreChecked, each iteration declares a local bytes copied from orig, patches it, calls attach(bytes) and checks the result. The local goes out of scope when the iteration ends, but attach probably keeps a pointer or view into the buffer rather than copying it. On the next iteration, attaching a new image likely tears down the previous mount first, and that teardown can read the buffer that was already freed. The checks may still pass, but they are then relying on whatever is left in freed memory.

I move the declaration of bytes out of the loop and reset it with bytes = orig at the top of each iteration. The buffer then outlives every iteration, and because every copy has the size of orig, the assignment most likely reuses the same allocation, so a mount that still points at it sees valid memory. Copying inside attach would be the other option, but that changes fixture behaviour for every test, while this keeps the per-case reset. The per-iteration tree_view and decmpfs helpers are still built after the reset, so they see the fresh contents. I still need to check whether the fixture's teardown touches the last attached buffer after the test body returns, since the hoisted local does not cover that. The best check is to run these four tests under a memory checker and confirm it reports no reads of freed memory.